Copying any of the byte-array field types (the two integer widths, the player set, the byte and the short string) draws deprecation warnings from compilers that flag an implicit copy constructor on a class that declares its own copy assignment. This is noise at best, and a build failure once warnings become errors. Copying and assigning these fields, alone or inside the records that hold them, should compile cleanly and still copy the raw bytes exactly as today. Their one-byte alignment, size and range-checked assignment from plain values must stay unchanged.

Each field type declares its copy assignment as defaulted, next to an assignment from a plain value: long long for the integers and the byte, uint32_t for the player set, string_view for the short string. Defaulting it still counts as user-declaring it. The language then deprecates the implicitly generated copy constructor, so every copy-initialisation of a field warns. That includes copying an enclosing record or storing a field in a local. The explicit declarations do no work: the compiler would generate the same trivial, byte-wise copy assignment without them.

The code suggests a second fix: also default the copy constructor in each type. But that adds a user-declared constructor, which would probably stop these types from being aggregates and break brace-initialisation wherever it is used. I would have to check all those uses. Dropping the declarations and relying on the implicit copy and move operations is simpler. I will add a short note in the header comment so nobody puts a single one back.

I need to confirm that assignment between two fields of the same type still picks the copy. The value-taking operator= is not a copy assignment, so the implicit one is still declared. Against the other candidate, which needs a user-defined conversion such as operator int then long long, the exact reference binding wins. So a same-type assignment never goes through the range check. The types stay trivially copyable with alignment one. A test should assert trivial copyability, alignof of 1 and the current sizes. It should check that copying from an existing field and same-type assignment reproduce the bytes. Out-of-range values still need to hit ErreurDebordement, and the whole thing should build with deprecated-copy warnings treated as errors.